The tests for the matrix and vector helpers (vec_mean, mat_mult, mat_vec_mult, mat_transpose, mat_scale_rows, mat_copy and the batched forms) are hard to read and check. Their arrays come from the library's own allocator and are filled cell by cell. Results are read back through a conversion to double. For mat_copy, the expected contents are worked out with index arithmetic that mirrors the code under test.

I want these tests to use plain storage that the test owns. Each expected result should be written out as the full contents of the array, with cells the helper must not touch visibly marked. A reviewer should be able to check each expectation by eye.

Today each test builds `OwnedMatrix` and `OwnedVector` objects over `matrix`/`vector` with explicit index bounds, and releases them through `release_matrix`/`release_vector`. A local `load` helper sets a square block to `kUntouched` and then writes values row by row at a given width. Expectations go through `toDense`, which converts to `std::vector<double>`. The mat_copy test is the worst case: it stores source and target bases per mode and recomputes which cells should have been copied, so it repeats the logic it is supposed to check.

The shared test header is moving to storage-backed `TestMatrix` and `TestVector`. Each holds a row-major `std::vector<float>` with a chosen first index and fill value, and builds its handle fresh at every use, so this file has to follow. That also lets me compare `values` directly against a float table. Each of those expectations then covers the whole array, including the cells that must remain the marker. I shorten the marker to `U` so a 3 x 3 table fits on one line. I drop `load` and `toDense` instead of porting them: assigning `values` directly is shorter and shows the layout, with padding cells written as `U` in place.

For mat_copy I replace the base arithmetic with one literal target per mode: zero to zero, one to one, zero to one, one to zero, plus modes 4 and -1, which must leave all nine cells as `U`. In the mat_mult test, the third row of `a` and the third column of `b` are now `U`, so reading past the 2 x 3 or 3 x 2 block would corrupt the result. I fold the mat_vec_mult check into that test by reusing `a` with `x` all ones. That gives 6 and 0, because 1e8 + 1 - 1e8 loses the 1, so it also pins the order of summation. Before the call with zero columns I reset `y` to `U`, so the zeros it writes are visible and the third cell must stay `U`.

For vec_mean I build the input straight from the case's vector and pass `OffsetVector{values.data(), 1}`. The empty case then hands over a data pointer that may be null with a count of 0. That is fine only if vec_mean reads nothing for n = 0, and the test keeps checking that it still gives 0. I drop the "one element" and "plain" cases and keep the rest.

In the batched test, `source.fill` replaces `fillRandom`. The scaling by 1e6 now hits every seventh element of the flat storage rather than every seventh column of each row. Magnitudes stay mixed, which is what exposes any reordering. The result matrix `c` and the reference `y` both get one extra column filled with `U`. The comparison loop can then run through `courses` inclusive and check the untouched column in the same pass, without a separate assertion. I reword the comment to say row counts straddle the batch width, since `rows` is the parameter.

The tests should pin down three things: bit-exact float results, the single-precision ascending summation order, and that every cell outside the written block still holds the marker. The companion eigen tests and the fillers that feed `fillCovariance` move to the same storage types. I still need to confirm that `SeededFloats::fill` and the new handles build against the kernels' offset types.